The product list's paging window always reads every column of Prodotti for each row of a page, even though a list shows only a few of them. The caller should be able to say which columns the window selects, so that a catalogue page reads only what it displays. This matters because the list query runs for every visitor browsing the catalogue.

Today CatalogoFinestra::Righe hard-codes "SELECT Prodotti.*, COUNT(*) OVER () AS RigheElenco" ahead of the FROM clause held in m_sql. The window therefore always pulls every column of Prodotti, whatever the page needs. The caller knows which columns a list shows, so I let Apri take a column list as a string and keep it in m_colonne, next to m_sql and m_ordine. Righe then builds "SELECT " + m_colonne and keeps the window count. Chiudi clears m_colonne along with the rest. I could instead make Righe select a fixed, narrower list, but that would tie the window to one caller's idea of a product row. Passing the columns in keeps the window generic.

The header comment on Apri has to speak of colonne rather than Prodotti.*. Catalogo::ApriPagina must pass its own list of the Prodotti fields that CaricaProdotto reads. If any code reads a field outside that list from m_rsProdotti, it would now fail, so every reader of that recordset still needs a look. A test should check that the page exposes exactly the columns asked for and still gives the right total and rows for the page.